The canvas only draws in device pixels. Callers who want to draw a figure laid out in their own logical units, scaled to fit a target area with the same factor on both axes and optionally flipped, must work out every coordinate themselves. There is also no simple way to point a canvas at an arbitrary paint device, such as an SVG generator, a QPicture or a printer the caller already has, and keep it usable for the canvas's whole lifetime. The canvas should support isotropic logical-to-device mapping and drawing onto any paint device, so that vector output and scaled drawings become straightforward.

Today TCanvas draws either on a QImage, where the pixel-exact rules apply (Bresenham lines, per-pixel raster ellipses, pen modes), or on a device through an external painter. Each operation sets up its painter through TCanvasPainter, which turns off antialiasing and applies the clip region, but it never applies a transform. I will store the mapping as scale and offset fields on the canvas: FMapScaleX and FMapScaleY, FMapDx and FMapDy, and FMapped. TCanvasPainter then applies them as a QTransform before the clip. I am not converting every coordinate inside each drawing routine, because that would touch every primitive. Isotropic means one magnitude, the smaller of the two viewport/window ratios, with each axis keeping its own sign so that a flipped Y works. A window extent of zero on either axis has to throw instead of dividing by zero. ResetMapping returns the fields to the identity.

The pixel-exact paths cannot be trusted under a transform, because they write pixels in device space. So I need a predicate, PixelExact, that is true only for an image canvas with no mapping. The image routines should use it instead of just checking FImage, and mapped drawing falls back to plain painter figures. The pen-mode raster operation moves into a helper that writes a list of QPoints, so I forward-declare QPoint in the header. The clip rectangle is in logical coordinates when it is set under a mapping. I still need to check that ClipRect and ExcludeClipRect behave the same way with a mapping active.

TDeviceCanvas owns its painter and opens it on the device. If begin fails it throws. For a QImage it ends the painter again and uses the image path, since images use a painter per operation. For other devices it sets the font's pixels per inch from logicalDpiY. Tests should check the scale for mixed signs and unequal ratios, the zero-extent error, unchanged pixel output on unmapped images, and that SVG or QPicture output works.